The read-through-window tests each repeat the same four lines of setup: a fake box on a pseudo-terminal, a window, a reference to its form, and connecting the window to the box. Every new test copies this by hand. The setup should live in one place so tests read as scenarios only. The data-bits mapping, now repeated in each serial backend, should likewise be written once.

Today both `ReadThroughWindow` tests open by declaring a `PtyPeer box`, a `Window w`, binding `TForm1& f = *w.form`, and calling `w.connectTo(box.slavePath())`. I am turning this into a gtest fixture named `ReadThroughWindow`, which keeps the suite and test names unchanged under `TEST_F`. Member order matters. `box` is declared before `w`, so the pty exists before the window and is destroyed after it. `f` follows `w`, so its initializer binds to a form that is already built. The connection moves into `SetUp()` rather than a constructor, so a failure there is reported as a test failure. The bodies keep using `box`, `w` and `f` by the same names and need no other edits. The port-close test still calls `w.pressConnection()` mid-read. No assertions change: the tests should pin the same progress, colour and Erro 03 behaviour as before.

Separately, the Windows backend's `dataBitsOf` and the POSIX backend's `dataBitsFlag` each switch over `TDataBits`. I am moving the count (5 to 8, with eight as the fallback) onto `TCustomComPort`. Windows then casts that count to `BYTE`. POSIX maps it onto `CS5`..`CS8`, clamping to 5–8 so the table index stays in range. Other callers of the removed helpers, if any, still need a look.